The grid train cars draw their image variant and feedback words from bags that last the whole program run. A test that seeds the random source can therefore meet different cars depending on which tests ran before it. Each test should start with those bags as they were at program start, so seeded results are repeatable regardless of test order.

Today the train car code keeps g_VariantBag, g_BadWordBag and g_PraiseWordBag as file-level CNoRepeatRand objects. The congratulation pickers g_CongratsPick and g_CongratsRedrawPick in the play screen are kept the same way. They carry their no-repeat state from game to game. ZorRandSeed resets the random source but not what a bag has already handed out. So a test that seeds and then builds a grid car gets a variant that depends on earlier tests. Resetting each bag by hand in every fixture would be brittle. Instead, each file registers its run-wide pickers with a CStartValues list via MakeStartValue, and CStartValues::RestoreAll puts them back to their starting values. The test fixture's SetUp or TearDown probably needs to call RestoreAll, and I still need to confirm where that hook goes.

The test needs to pin down that a seeded draw repeats across a fixture cycle. It seeds with 5, builds a grid car and records GetVariant. It then runs TearDown and SetUp, reseeds with 5, builds again, and expects the same variant. Without the restore, the second draw would come from a bag with one entry already used, so it would be likely to differ.